Negative coordinates and elevations are currently treated as "not measured" and thrown away. That is wrong: points below the datum and points on local grids have real negative values. West-longitude files, for example, store nothing. Negative values should be kept, averaged, split and closure-checked like any other measured value. Only zero, huge values and NaN should still count as not measured. Limit checks also should not flip on floating-point noise.

Today a shot only counts if its horizontal pair or elevation is positive. So a record like point 9 with Y of -5000 in the delimited layout test fixture is counted as unusable. The counts there read 4 shots stored and 2 unusable records, the first at line 10. Geographic files with west longitudes store nothing, and the CLI exits with status 1. Elevations such as -999 are quietly dropped too. I want one rule for "measured": not zero (including -0), not 1e15 or more in size, and not NaN. Every place that decides validity, averaging, extremes and unit suspicion should share that rule. Extremes must start at the first value rather than at 0, otherwise negative ranges come out wrong. UnitsSuspect must still never flag a negative value.

With negatives accepted, point 9 is stored. The delimited test now expects 5 shots, 1 unusable record first seen at line 11, and a Y of -5000 on point 9. The summary text changes with it, including the singular "record". The geographic case loads with a warning and exit status 0. I am also adding OverLimit so a closure of exactly the limit, give or take binary noise at large northings, is not counted as over. It compares in whole millionths, rounds half away from zero and checks the size of the figure. Tests should pin all of these cases.